Response files split by semicolons or pipes cannot be read today. Only comma (CSV) and tab (TSV) files work, and auto-detection sends anything else down the fixed-column path. Many locales export semicolon-separated files, and pipe-separated exports are common too. The run should accept a stated delimiter (comma, semicolon, pipe or tab). Detection should also recognise semicolon and pipe files and read every row with the delimiter it found. A stated delimiter should win over what detection guesses, so users can correct a wrong guess.

Right now the planner and the reader get the delimiter from the format through DelimiterOf(plan.layout.format), which gives tab for Tsv and comma otherwise. There is nowhere else to carry a semicolon or pipe. Elsewhere the layout is gaining a delimiter field and a delimiterGiven flag. Detection is gaining a proposal delimiter that can be ';' or '|' while the format stays Csv. So the format alone no longer says how to split a row, and every place here that calls DelimiterOf has to read plan.layout.delimiter instead. That covers ReadFirstRow in PlanResponseFile, the delimiter in ReadPlannedResponses, and the ReadFirstRow call in the path where plan.columns is empty.

The harder part is auto mode. When detection runs, I copy the detected delimiter into the layout unless the user stated one. If the user did state one, detection's format is not trusted: a stated tab means Tsv, and anything else means Csv. This keeps format and delimiter consistent. Otherwise detection could say Fixed or Tsv while the user gave a semicolon, and the file would be read wrongly. Forcing the format from the stated delimiter also means a given delimiter always makes the file delimited. I considered letting detection override the stated delimiter, but a user naming the separator should be the stronger signal. Header handling stays as it is, still gated on HeaderStated.

Tests should cover several cases. A semicolon file in auto mode with no stated delimiter should be read with ';'. A comma-looking file with --delimiter ';' given should split on ';'. A stated tab should force Tsv. A stated delimiter on a file that detection calls fixed should still be read as delimited.